Loading a settings image into a form that already has an alarm row set can raise the "single alarm number" question about a flag the image does not even contain. The question comes from the old flag, not the image. Decoding should weigh only the image's own flags. The image-loading state should also always end when decoding ends, however it ends.

Today applySettings walks each flag field row by row and sets every row to the staged value. The single-alarm rule reacts to a row's neighbours. So if the form holds an alarm at row 5 and the image sets one at row 2, setting row 2 comes first while row 5 is still on, and the user is asked to choose between them. I keep the order of controls but split each flag field into two passes over its rows. The first pass writes the rows the image clears, and the second writes the rows it sets. Writing every value in both passes would set the image's flags already in the first pass, so I only write the matching value each time. A rule that counts neighbours then sees only the image's flags. An image that really has several alarm rows still asks for each further row, as the existing test expects.

DecodeImage sets imageLoading true and false by hand around applySettings. An early way out, such as an exception, would leave it stuck on and silence the empty-number and on/off checks for good. I replace the public setter with a scope object that sets the flag on construction and clears it on destruction. The decoder and the tests that used the setter have to switch to it. Tests should pin down two things. First, decoding an image over a form with a different alarm row asks nothing. Second, imageLoading() is false once the scope ends.